The fast deep path gives up at a pixel step below 2^-16000, about 1e-4800, and reports "pixel step beyond 1e-4800". Every deeper view falls back to the exact kernel, which is far slower, even though the reference orbit itself is still fine. Zooms well past that depth, to 1e-5000 or 1e-20000, should stay on the fast path. Pixel counts must still match the exact kernel exactly, and the certification must still hand views it cannot vouch for to the exact renderer. Only a picture without extent should still be turned away.

Right now `unsupportedReason` reads the binary exponent of `dx` and `dy` with `mpf_get_d_2exp` and rejects the frame once either is below `kSmallestStepExponent`. It has to, because `frameFromPass` converts the steps to long double directly with `toLongDouble`. Offsets that small leave too little of the exponent range for the offsets and their squares. The limit therefore comes from how the pixel offsets are stored, not from the reference orbit or the tables.

The way out is to hold the offsets in units of a power of two. When both steps are nonzero and the smaller exponent is below -16000, I set a frame `scale` to that exponent. I multiply `dx` and `dy` by 2^-scale in an `MpFloat` of `f.bits`, then convert to long double. `stepX` and `stepY` come out near 1, and `offX` and `offY` follow from them as before. If either step is zero, the scale stays 0 and `unsupportedReason` still rejects the frame, so dropping the exponent check loses nothing. I pass `scale` on through `f.setup.scale`. The perturbation side reads it and iterates w in dz = 2^s w with a separate walker. Keeping the scale at 0 for ordinary depths leaves today's path exactly as it is.

I could have kept a per-pixel scale or used an extended-exponent float type throughout. The setup already carries one set of orbit tables and one `dcMax` for the whole frame, so a single integer shared by the frame is the smallest change. A fixed value fits that. Rescaling inside the walker to keep |w| near 1 belongs to the perturbation code, not here.

The subtle part is `dcMax`, which feeds `buildSteps` to size the table step radii. It must be a true magnitude, not one in scaled units. I apply `std::ldexp` with `std::max<std::int64_t>(f.scale, -15000)` to bring it back. At -20000 the true value is not representable, and 2^-15000 times the scaled hypot is deliberately larger than the true one. Since it is an upper bound, the radii stay meaningful and conservative. The walker also floors its dz norm at `kSmallest` when it looks for a step, so it never steps through orbit values that long double cannot hold. The cast of `-f.scale` to `mp_bitcnt_t` is safe because the scale is only nonzero when it is negative. I also need `<algorithm>` for `std::min` and `std::max`, and the comment on `kSmallestStepExponent` should say what happens past it now instead of implying refusal.

Elsewhere, `PerturbationSetup` needs the `scale` field, and the orbit needs a `lost` flag for Z values below 2^-16000. The scaled walker stops there rather than following a value it cannot hold. It does not watch cycles, because their return maps would need values below the range. Pixels it cannot vouch for must come out suspect, and the certification still decides when the exact renderer takes over. The certification sampling probably needs no change, but it is worth a look.

Tests should render views at 1e-5000 and 1e-20000, one of them with a kind other than 1. They should check that the report is not exact, that the reason is empty, that at least 256 samples were certified and all were identical, and that the raw output matches the exact kernel pixel for pixel. A second test should show that offsets given in units of 2^-194 and 2^-400 produce the same counts as plain long double offsets, around a deep nucleus, across the plain and lagged kinds. That pins down the unit conversion through rebases, table steps and escapes.